The row insert/delete benchmark no longer matches how grids are built. A grid now has to be given its set of cell classes when it is constructed, so default-constructing one here is out of date. The sheet builder's name also clashes with the new project-wide function for making a formula-enabled sheet. The benchmark should build and run again, measuring the same workload as before.

The benchmark builds a sheet with a helper called MakeSheet(rows). That helper default-constructs a TGdCustomGrid, sets the column and row counts, and fills it with ten cells per row and 1,000 merges. BM_InsertDeleteRowsAtTop then inserts and deletes 100 rows at the top on each pass. Across the project, grids are now constructed with StandardCellClasses() passed in, which comes from cells/GdStdCells.h. A workbook-level MakeSheet(graph, deps) now returns a formula-enabled sheet, so a local helper with the same name risks overload confusion or a clash, depending on what grid/GXGrid.h brings in. A sibling benchmark handles this by renaming its helper to MakeBenchSheet, and I'll do the same here for consistency.

I'm not using the workbook MakeSheet. This benchmark measures only row moves and merges, so a formula registry would add work that has nothing to do with the measurement. The fix is the include, the constructor argument, and the rename at the one call site. The grid setup and the insert/delete loop stay exactly as they are, so results should still compare with earlier runs. There's nothing new for a test to pin down beyond the benchmark compiling and running across the same row counts.